The editor dialog tests drive the open and save file dialogs with selectFile(), which does not act like a user. When the name box has the focus, the typed-in path is never used. A failed check inside the dialog callback can also leave a modal dialog open, so the test hangs instead of failing. The tests should enter names the way a user does and always close the dialog.

The test helper header has WhenModal, which runs an action on the active modal dialog. Today the callbacks call selectFile() on the QFileDialog and then accept(). selectFile() leaves the name box alone while that box has the focus, so the dialog may accept a different name than the test meant. Also, QCOMPARE inside the callback returns early on failure and skips the accept, so the dialog stays open and the test waits. I want a shared helper that finds the "fileNameEdit" QLineEdit, sets the text and accepts through QDialog, because accept() is protected on QFileDialog. If the box is missing, or the dialog is still visible after accept because it refused the path, the helper rejects the dialog first and then calls QFAIL.

The caller tests also need to change. The callbacks should only record what they see into a struct and then call the helper. All comparisons then happen after the trigger returns, so a failed check can never strand a dialog. A test should pin that the save dialog still adds the default suffix to a typed "van".